Dialog pages with framed tabs, lists and buttons lay their controls out at fixed sizes. When a dialog grows, or a translation lengthens the text, a tab's page no longer follows, and a label can end up clipped. A test should catch text that doesn't fit, and the page should stay attached to its tab.

At present the FramedTab constructor sets only the top of m_pageRect, computing it from the geometry argument's top plus its height minus look.frameOverlap. After that nothing can move the page. When a dialog grows, its page rectangle has to change, and its top must again sit on the tab's foot. So I am adding a setter that takes the whole rectangle and then pins its top to y() + height() - frameOverlap. That uses the widget's current geometry rather than a constructor argument. The constructor calls the same setter, so there is one rule for where the page sits.

For the text check, the test needs each control's required width. A tab draws its own text, so it reports that width itself. The width is the focus rectangle's width plus a bevel and a small focusGap on each side; the gap is a new entry in TabLook rather than a loose number. ChoiceList gets a matching neededWidth. The extras page's preview rectangle is derived from the background box, so it follows that box when the box grows. The test should assert that every tab's neededWidth fits within its width in every language.